Today the updater downloads an archive and announces the update before finding out whether the install can actually apply it. A user who cannot write the program folder, or an archive the install would reject, is found only at install time. The updater should refuse such updates up front, without writing anything to disk.

Right now the header offers only extract_tar_gz and replace_program_folder. replace_program_folder checks the archive, including the marker, the executable as a program file and every top-level entry of the old folder, only while it performs the replacement. So download() can hand back a signed, verified archive that install will then refuse. The same goes for a folder the running user cannot replace, because the new folder is built beside the old one and the two change places. I want two read-only checks. can_replace asks the kernel, with the effective identity, whether both the folder and its parent are writable. check_replacement combines that with a count of the archive's entries, made without unpacking them.

The other file now splits entry classification out of extract_entry into classify and an Entry struct. That lets extraction and counting share the same rules, which is better than keeping a second set that could drift. The counting must still catch what depends on earlier entries: a path that goes through a link, or a name that appears twice. It must also respect the max_total_bytes limit.

Elsewhere, download() calls check_replacement after verify. make_updater's comment now says it fails when the running user could not replace the folder, so it probably calls can_replace. Tests should pin down a few cases. An archive that is missing the executable or an old top-level entry must be refused without writing anything. An oversized or duplicate-path archive must be refused. A read-only parent must be refused.